Today the program always opens maximized and forgets the window size, position and table column layout the user left it with. It also has no fixed folder for its records. It should reopen as the user left it, and it should move into its records folder before the main window appears. If that folder cannot be set up, the program should say why and stop rather than run without it.

Right now main sets the application names, builds TForm1 and calls showMaximized, so every start looks the same whatever the user did last time. I want two things to happen in main. First, startfolder::enter takes QApplication::arguments() and moves into the records folder. It raises AppError when the folder cannot be used, for example when the user's own folder cannot be made. I catch that in main, show it with showErrorBox using a null parent because there is no window yet, and return 1. Letting the exception escape or printing to the console would leave a desktop user with no message at all.

Second, showMaximized gives way to showAsLeft(form1). That function restores the saved geometry and column widths, and it probably falls back to maximized on a first start. Tests should show that the first start is maximized, that the window and its columns survive a restart, and that an own folder which cannot be made is reported.